Compiling a graph from YAML copies more than it needs to. The parsed document is read once into a syntax tree and never used again, yet every id, label, type name, condition and channel default is copied out of it, and the tree is copied again on its way to the final graph definition. Default values can hold whole nested JSON structures, so this costs real time and memory on larger graphs. I want the tree to take the document's strings and values instead of copying them, with exactly the same resulting tree and definition as today.

Today build_graph_ast takes the document by const reference and works only on const views. fields_of hands back a static empty object when a value is not a mapping, so a malformed channel or node reads as one without keys. string_or copies each string it finds, or builds the fallback. build_channel copies the whole "default" value into an optional, and build_edge copies the condition text into a ConditionAst. In compile_graph_yaml the document sits in a local expected, is read once, and then goes unused, while the tree is held as const and passed to transform_graph by const reference.

The copies come from the signature, not from any real need. The caller owns the document and drops it right after building the tree, so the tree can take the document's contents. I will have build_graph_ast take the json::Value by value. Callers that pass an rvalue then move it in for free, and any caller that still passes an lvalue keeps working with one copy. By-value is simpler than adding a second rvalue overload. Inside, everything but recursion_limit_of becomes mutable. Strings come out through a take_string_or that moves when the string is present and builds the fallback when it is not. Channel defaults and conditions are moved as well, and object_at and array_at give mutable access to channels, nodes and edges so I can reserve each vector before filling it.

fields_of cannot go on returning a shared static object once it hands out a mutable reference, because a static that callers can write into would carry state from one call to the next. Since the document now belongs to the function, I will instead replace a non-object value with an empty json::Object in place and return that. It still reads as a mapping without keys. This needs a non-const if_string on json::Value. The non-const if_array and if_object already exist.

Moving out of the document means nothing may read a key after it has been taken. I checked each builder. In build_channel "type" is taken and "reducer" is only read by enum_or. In build_node "type" goes through enum_or while "id" and "label" are taken, and graph_ref is only read. In build_edge "type" is read and "id", "from", "to" and "condition" are taken. Each taken key is touched once. The condition pointer is fetched before the other moves, but it points at a different key, so those moves leave it intact. recursion_limit_of keeps a const signature and only reads. enum_or now takes a mutable Object only because string_at does, and it still only reads.

Around the builder, the header declaration and its comment change to say the tree takes the document's strings. compile_graph_yaml moves *document in, keeps the tree non-const, runs validate_graph_ast on it first, and only then moves it into transform_graph, which now takes GraphAst by value. That function's own body probably needs the same treatment to actually move strings into the definition, and that still needs a look. Any other callers of either function, tests included, should be checked, though lvalue callers still compile.

A test should pin down that the output is unchanged. It should cover a document with channels, nodes and edges, including a channel whose default is a nested structure and an edge with a condition, and compare every field. It should also cover the fallbacks. A channel whose value is not a mapping should still get type "unknown" and reducer kReplace. A node or edge that is not a mapping should get empty ids. Non-string fields should fall back the same way they do now.